Giving a file its final name without replacing anything works only on two paths today. Trash code that works with open folder handles has its own link-then-rename fallback, and it even hard-links folders. Each caller that clears out leftovers from a killed writer also repeats the same open, lock and unlink dance. I want one directory-handle-aware no-replace rename that handles folders correctly, and one shared way to remove a file only when no running writer holds it.

Right now `rename_without_replacing` calls `renameat2` with RENAME_NOREPLACE on two paths. When the file system rejects the flag, it falls back to `link`/`unlink`, and as a last resort it does an `lstat` check followed by a plain `rename`. The trash code's `publish_record` does its own version with `linkat` first. Its `drop_unheld_record` opens the record non-blocking, takes a lock, asks `gone()`, and unlinks. That unlink doesn't re-check that the name still points to the file it judged. I'm moving the fallback into `rename_at_without_replacing`, which works with dir fds and returns an errno. It skips the hard-link step for folders, since folders can't be hard-linked. The path wrapper then keeps only the mapping: 0 becomes true, EEXIST becomes false, and any other errno becomes `from_io(to, errno)`. This keeps its contract the same.

For removal I'm adding `remove_unheld_file`, with a caller-supplied `may_go` predicate that gets the stat of what is at the name. The open uses O_NONBLOCK so a FIFO can't block us, and O_NOFOLLOW so a symlink gives ELOOP. A symlink can't be held by anyone, so we confirm it is one with `fstatat` and remove it if `may_go` agrees. For a regular file we fstat it, try LOCK_EX|LOCK_NB, and ask `may_go`. Before unlinking we compare the name's dev and ino with the fd's. This catches the case where someone renamed another file into place while we held the lock. The trash code probably switches to these, and booking lists take over protecting moves that are under way. Tests should cover: a locked file survives, an unlocked orphan goes, a symlink goes, a name swapped after the lock is left alone, and a FIFO doesn't hang. For the rename: EEXIST with the source intact, and folders on the fallback path.